Waiting on the main thread is hand-rolled in several places, each with its own loop of trying, pumping messages and yielding or sleeping. This gives inconsistent behaviour and duplicated code. SetPostHook's wait for the post-hook lock should use the project's single shared way of waiting while pumping, like the other waiters do.

In TFFmpegList::SetPostHook the post-hook lock is taken with a deferred unique_lock. On the main thread the code spins: it calls try_lock, and when that fails it calls PumpMessages(false) and std::this_thread::yield, then tries again. Other threads just call lock(). The comment above explains why. The main thread has to keep its queue running while it waits, so that a worker which needs it cannot hold the lock forever. Elsewhere the same kind of loop is being replaced by a shared WaitPumping helper, which also has a condition-variable form. This spot should follow the same rule, so that every main-thread wait pumps the same way.

There is no condition variable here, only a mutex, so the predicate form fits. I pass it a lambda that returns lock.try_lock(). Once that returns true, the unique_lock owns the mutex and releases it when it goes out of scope, as before. The branch for other threads stays as it is. I still need to check two things: that WaitPumping is declared where this file can reach it, and that its pumping does not change what PumpMessages(false) covered. A test should hold the post-hook lock on a worker that also waits for a main-thread call. It should then check that SetPostHook on the main thread completes, and that the hook is included or excluded on every engine in FList.